When a folder is given on the command line, its walk should cope with trouble in one place without losing files elsewhere. If one subfolder cannot be opened, for instance because the process has run out of open files, only that subfolder's pictures should go missing. Its siblings, files later in the same parent and files higher up must still be found. Inside a folder, a link to a file should count as that file, and a link to a folder should not be entered. Today none of this is pinned down, so a change could silently drop whole branches of a card.

The walk behind expandInputPath already follows a link named directly on the command line. It also finishes when a link loop sits inside a folder. Two things are still open. One is how links met during the walk are treated. The other is what happens when a subfolder fails to open partway through. A walker that keeps each folder open until its last entry is listed holds one descriptor per level of depth. When a subfolder cannot be opened, the way the error is handled decides how much is lost. If it ends the iteration or throws out of it, the rest of the parent, and possibly the whole card, probably vanishes. The behaviour I want is narrower: skip just that folder and carry on with the next entry. I still need to check which of these the current code does, and I'll adjust the error handling if it loses more than the one folder.

To test this I'll use the DescriptorBudget helper, which the engine's file-collection tests also include. The layout is a card holding top.jpg and two sides, a and b. Each side has a.jpg or b.jpg and two subfolders with deep.jpg inside. With room for two open folders, the card stays open, one side opens, and the first subfolder met on that side fails. Which other folders open depends on listing order, so I won't assert exact deep.jpg results. I'll remove every deep.jpg and require exactly a.jpg, b.jpg and top.jpg to remain. I'll also require fewer than four deep.jpg, otherwise the test proves nothing. The budget lives in its own scope so the limit is lifted before the results are checked, and ASSERT_TRUE(budget.ok()) guards against a limit that could not be set.

The links test places a file link and a folder link inside the card. The walk should return only linked.jpg and leave out the file behind the folder link.